In the DXF writer, the member holding the usual colour is declared near the end of the class, after the header, trailer and nearest-ACI members. Members are built in declaration order, so anything built earlier that uses the usual colour may read it before it has a value. The class layout should make that impossible, and the header comments should read correctly.

In `DxfWriter`, `usual_colour_` is declared after `release_`, `radius_`, `nearest_`, `header_`, `trailer_`, `pieces_` and `first_entity_`. C++ initialises members in declaration order, whatever order the constructor's initializer list uses. The constructor probably fills `header_`, `nearest_` or the pieces with the usual colour in mind. If so, that code either reads an unset `usual_colour_` or only works because the work happens later in the body. Either way it is fragile, and a compiler warning about member order is likely. I will declare `usual_colour_` right after `radius_` and before `nearest_`, so it has its value before anything that may depend on it. Reordering the constructor's initializer list would not help: the declaration order is what counts. While I am in the class, I will move the private methods `PutPiece` and `WriteColour` above the data members and realign the `first_entity_` comment. The layout then reads as methods first, then state.

I also need to fix the comment on `DxfReleases()` and `ReleaseOf`, because `ReleaseOf` now indexes the table directly. I should check that the constructor's initializer list matches the new order so no reorder warning remains. A test should build a writer for each release and check that the usual colour's groups in the output match the colour given.